Room topics on the broker currently carry the room's name exactly as it was typed, so "Sala" and "sala" end up as different topic trees. That breaks per-room access rules on the broker, where each room's users may only write to and read their own topics, and several rooms are meant to share one server. Topics should carry the room's name in lower case only. A screen should count a message on any other spelling of its room's topic as an unknown topic and ignore it.

Today the room topic is built from the room's display name as given, so a room named "Sala-1" publishes under quorvel/Sala-1/guiche/3/eventos and estado. The broker's access rules and per-room password lists are probably keyed on a lower-cased name; the new broker test looks for senhas-<name in lower case>. A mixed-case topic then falls outside what the broker grants, and two spellings of one room would count as distinct rooms. I want one canonical form, the name in lower case, in every topic that is produced and in every topic that is accepted.

Lower-casing on the receiving side only, or comparing without regard to case, would hide the mismatch instead of removing it. So the board, which is built with QStringLiteral("Sala"), should expect quorvel/sala/... and treat quorvel/Sala/... as foreign. The publisher, the outbox and the console then follow from the shared topic builder. The outbox keeps stored entries with their old topics, and whether a persisted mixed-case entry survives an upgrade still needs a look.

In the board test, the good event now travels on the lower-case topic and still produces an announcement. I add a case where the same valid event arrives on the capitalised topic, so the UnknownTopic count goes from 1 to 2. The wrong counter (4) and the wrong kind (estado) cases move to lower case, so they keep testing what they tested before. The calls must stay equal to those of the snapshot taken before the hostile messages. Other tests that expect "Sala-1" in a topic change to "sala-1".